When `--json -` sends the JSON document to standard output and the write fails, for example on a full disk or a closed pipe, tosk says nothing and still exits as if it had succeeded. A failed write to standard output should be reported as a file error and give a nonzero exit status, so that scripts can tell the output is missing or truncated.

Today PrintJson writes the dumped document with fwrite, adds a newline with fputc, and calls fflush. It never checks the result of any of these, so a write failure on standard output is lost. Commands like dd and stats call it before they even have a RunOutcome, which means nothing could be recorded anyway.

For commands with a run outcome I will add an overload that takes the RunOutcome. If the flush fails, it records a file error named "standard output" with the reason. It moves exitCode from completed to file error, but only if nothing worse is already set, and it returns false. RunStats and RunDd then call it after OutcomeOf has run.

Commands without an outcome keep the one-argument form. For those, the failure has to be reported at the very end, through FinishStandardOutput in main, which also makes the exit status 1. The overload marks its failure as already reported so it is not named twice.

A null document still prints nothing. Tests should cover four things:
- a failed flush gives exit 1 and the "standard output: reason" line
- an exit code that is already worse is left as it is
- the error is not reported twice
- a null document writes nothing